The fast texture scan makes the caller pick a thread count. With one helper it runs every row on the calling thread, so that thread's priority and pause handling are tangled with the work. Progress is reported from the row index rather than the rows finished, so the last row never reaches 100. I want the scan to size its own helpers from the processors and memory when asked, to let the helpers follow the scan's priority, and to report true progress.

Today FastScanTextures clamps `helpers` to the row count. With one helper it loops rows in the calling thread. With more it hands them to RunRowsOnHelpers and has each row call control.HelperCheckpoint first. Progress goes through RowPercent(finished - 1, rows) here and RowPercent(i, rows) in the plain ScanTextures, so both lag one row behind. I'll move the rows onto the platform's HelperThreads pool, passing an optional PriorityGroup so the helpers carry its level. The calling thread then only receives row_done and reports. Each row polls both ShouldStop and pool.Stopping(). The pool's Run outcome maps onto Finished, Stopped and Failed. A value of zero or less for `helpers` means platform::HelperCount decides, and it needs each helper's footprint. So SlidingCooccurrence gets a static BytesPerHelper covering the 256×256 counts, the per-level totals and the cell list. The shared RowProgressPercent(finished, rows) replaces RowPercent in both scans.

The GLCMScan test has to change. After SetPriority(Idle) it should expect exactly `helpers` idle threads, because the worker keeps the normal policy. It should also guard that the scan hasn't already ended. The benchmark's gated variant, which modelled one shared lock per poll, probably no longer matches how pausing works and can go. Tests should also pin a final 100 percent and a stopped scan returning Stopped.